When the same sound-making gauge sits on two panel windows, its sound breaks. Loading the second copy leaks the first copy's DirectSound device and buffer. Closing either copy silences the one that remains. Each copy should keep sounding until the last copy is closed.

Today a SOUND_SLOT holds the module handle, the window, the device, one buffer and its length. sound_slot_open fills these at pre-install, and sound_slot_close releases the buffer and then the device at pre-kill. The slot is a module variable, so every copy of the gauge shares it. A second pre-install overwrites the device and buffer without releasing them, which leaks the first copy's objects. The first pre-kill then releases the objects the second copy made, and the survivor goes silent. One option is a slot per copy, but the slot is keyed by module and not by gauge instance, so that is a bigger change. Instead I add a copies count to the slot. Open releases whatever the slot already holds, then makes a new device and buffer that serve both copies, and counts up. Close only decrements while more than one copy remains. It releases the objects when the last copy goes and resets the count to zero.

The radio altimeter gauge keeps its own device and callout buffers outside a slot and has the same fault. It needs a matching counter, and the release code should be factored out so pre-install can reuse it. A test should install two copies, kill one, and check that the device and buffer are still live. It should then kill the other and check that both are released, with no leak on the second install.